Adding the bundled dialogues to a user's base can only be done by running the merge tool. The comparison by openers, the respect for forgotten dialogues, the numbering and the raised dialogue count all live inside the tool's source. Other parts of Tumbo that need the same merge, such as setting up or updating a base, would have to copy that logic and let it drift. The merge should be callable from the engine by any caller. The tool must keep its exact messages, summary line and exit statuses.

Today the tool's `Merge` class does everything. It takes the base lock and reads both path lists and the forgotten openers. It collects the user's openers. Then it walks the bundled entries and skips those with no opener, those already present and those forgotten. It commits the rest with `CommitNumberedDialogue` and raises `DialogueCount` in the option file, but only when that file could be read. Every outcome goes straight to `out_` or `err_`, so the rules and the printing are tangled together. Nothing outside the tool can reuse the rules without also taking its stream output.

I want to move the rules into an engine unit, `engine/base_merge`. It will have a function, `MergeBundledDialogues`, that takes the two folders, a report object, a counts struct and the `FileCalls` seam, and returns the same `merge_status` values. The helpers move with it unchanged: `ReadLines`, `OpenersOf`, and the logic of `Run`, `CollectUserOpeners`, `Add` and `ReadOptions`. In the tool, a `PrintedReport` subclass of `MergeReport` turns each callback back into the text printed today. `Added` prints "added file: opener". `Failed` takes a `Problem` value and builds the same messages as before. Cannot read bundled, cannot read the openers of a user dialogue, could not add, added but count not raised, and count left as it is each become one kind of `Problem`. Two more cover the no-opener warning and the whole-run failure. For the count case the engine has to pass the option file's path as the entry, because the old message named `optionFile_.Path()` without `Utf8`. The no-opener case carries no error, so that branch must not dereference it.

I considered passing the two ostreams into the engine instead. That would keep the engine tied to console text, and a caller inside the program would probably want to log or collect problems differently. A list of problems returned at the end would lose the order in which "added" lines and errors appear today. A callback interface keeps that order and leaves the wording with the tool.

The lock stays in the tool. A caller inside the program probably already holds `BaseLock` on the base when it wants to merge. If the engine took the lock itself, that caller would find the base busy. So the tool now acquires the lock first. An exception from the lock attempt still gives `kUnusable` through `PrintFailure`, and a null lock still gives the "in use by Tumbo or another merge" message and `kBusy`. I apply `PrefixOf` to the user folder in `RunMerge` so that `DataFolderOf` and the summary see the same slash-ended path as before. The engine applies `PrefixOf` again, which does nothing to a path that already ends in a slash.

The summary needs the counts even when the run stops early. That is why `MergeCounts` is an out-parameter filled as the engine goes, not a return value. The old code printed the summary on both the add failure and the normal end, but not when the path lists or forgotten openers could not be read. I keep that by printing the summary for every status except `kUnusable`. The engine's `kUnusable` failure is reported as a `Problem` with an empty entry and the error, which the printer passes to `PrintFailure` under the tool's name, as before.

Tests should pin the tool's output byte for byte in each case: added lines, each problem message, the summary with and without forgotten dialogues, and the busy and unusable statuses. Engine tests should drive `MergeBundledDialogues` with a recording report. They should check the problem kinds and the entries passed, the counts after an add failure, and that no summary-relevant counting happens when the run is unusable. The build files need the new engine unit.